The benchmark's persons-directory figure no longer tells the whole story. The directory defers building its lookup indexes until it is first asked, so the time reported for `WczytajOsoby` leaves out work that every real caller pays on its first lookup. The report should show that first-lookup cost as its own line, next to the load time.

Separately, the register's name lookups turn each numeric person ID into text just to look it up. They should look names up by number directly, so that the grid timings do not include that conversion.

Today the directory section takes the best of five runs for the raw persons query (`directory.floor`) and for `s.WczytajOsoby()` (`directory.ours`), and prints those two figures. Since the directory now builds its indexes lazily, on the first `IdOsoby`, `IdKarty` or `NazwaOsoby` call, none of that cost lands in either figure. The load looks cheaper than it really is for anyone who goes on to use it. I want a third figure, `firstLookups`, measured inside the same loop right after each load. It makes one call to each of the three lookups, using keys that should hit: "Nowak-7 Jan", "1000000008" and "7". It keeps the minimum like the others and is printed under the directory lines as the first lookups after the load.

One edge case needs checking. Taking the minimum only means something if each `WczytajOsoby` call throws away the previous indexes. If a reload kept them, iterations two to five would time lookups against indexes that already exist, and the figure would come out far too small. I need to confirm that reloading resets them.

In `Register`, the lambda passed to `addLookupField` calls `katalog.NazwaOsoby(QString::number(id))`. That allocates a string for every row and every one of the three lookup fields. Calling the numeric overload instead, `NazwaOsoby(id)`, removes that overhead from the grid timings. A test should pin down that the name found by numeric ID matches the one found by the string form, including for an unknown ID, and that the `.left(100)` truncation still applies.